The helper that stands in for another program holding the database file sits under the payments tests today, in its own `paytest` namespace. Tests outside payments can't share it cleanly, and every test that uses it repeats the same branch to choose between a read lock and a write lock. Several payment test files also keep private copies of operator helpers, such as choosing from a drop-down or typing into an edit box. The wanted outcome is one shared test-support home for these helpers under the common test namespace, with a single way to say "hold this obstacle". Test behaviour should not change.

The payment window test includes "tests/payments/other_program.h" and uses `paytest::Obstacle`, `paytest::OtherProgram` and `paytest::RowsInFile`. In the test where a save is not stored, each case sets up an obstacle. The test calls `holdReadLock()` for `kReadLock`, `holdWriteLock()` for `kWriteLock`, and creates a trigger for `kTrigger`. The payment list test and the class payment test have the same pattern, written with an if/else over read and write. Only the trigger is specific to this file. The lock handling is the same thing repeated three times.

The root issue is placement. The other-program helper is general test support: it opens the file from a second connection and reads rows back through a fresh one. Yet it lives under tests/payments, in a namespace of its own. Everything else these tests use, except "tests/payments/payment_window_fixture.h", already comes from "support/…" under `fintest`, including `fintest::Exec`. So the helper should move to "support/other_program.h" and join `fintest`. While moving it I'll give `OtherProgram` a `hold(Obstacle)` method, so each caller passes the case it is looping over and doesn't spell out the branch again.

I could leave the two explicit methods and only rename the namespace. That keeps the duplicated dispatch in every test, and an if/else written as "read, else write" would quietly treat any new obstacle as a write lock. With `hold` taking the enum, the choice sits in one place. The edge case is `kTrigger`. It is one of the `Obstacle` values in this test, but it is not a lock the other program holds. `hold(kTrigger)` must do nothing, and the test keeps creating the trigger itself through `fintest::Exec`. I still need to check that the moved `hold` handles `kTrigger` that way, and doesn't assert or take a lock. Otherwise the trigger case would start failing for the wrong reason.

Other files move along with this one. The payment list and class payment tests switch to the new include, the `fintest` names and `hold`. The class payment test also drops its private `Choose` in favour of `fintest::Choose`. It builds its stamp through `FORM27_Stamp(gTapel, gToday, clock)` instead of splicing a hard-coded prefix. The revision test drops its private `Type` for `fintest::Type`, which takes the edit handle explicitly, and it now includes "support/operator.h". Any build lists that named the old header probably need updating too.

No new test is needed. The existing tests pin the behaviour down: with either lock held, or with the trigger in place, F12 reports the failure. The connection is left in autocommit, `RowsInFile` shows `{"0"}` rows for the receipt, `gPaymentSaved` stays 0, Save stays enabled and Print disabled. After the obstacle is gone, the same payment stores three rows and prints once. The final check after closing `gDb` still expects the three receipts grouped by id prefix. These tests passing unchanged under `fintest` is the proof that the move kept the semantics.